The recorder benchmark only reports figures from paced runs: readings arrive at a fixed rate on a timer while a 1 ms probe timer measures event-loop responsiveness. Per-reading CPU cost is therefore mixed with event-loop and probe overhead, so the three logging strategies (plain write with sync at Stop, the checked temporary-file store that syncs within a second, and inline fdatasync per record) are hard to compare on CPU alone. I want the benchmark to also report CPU per reading with readings logged back to back, without the event loop, alongside the existing paced figures.

Right now main measures an idle baseline with no logging, then runs three variants through measure(rate, seconds, ...). The plainFile lambda builds a RecorderStore with no directory, opens an unbuffered QFile, and writes each encoded record, with an fdatasync after each one when syncEach is set and the worst sync time tracked. A separate block creates a temp file on a directory-backed store and appends readings. Every figure comes from the paced loop and is printed relative to the idle baseline, so the numbers always include whatever the event loop and the probe cost.

I want a second way to drive the same logging code, so I'll make the driver a parameter. plainFile gets a runner argument and calls runner(logOne) instead of calling measure directly. The temp-file block becomes a tempFiles lambda that takes a runner the same way and returns its Figures. The other option would be to copy both bodies into back-to-back versions, but then the setup and teardown (the fsync at Stop, closing the temp files) could drift apart. Passing the driver in keeps the two modes on exactly the same code path.

There are two runners. paced wraps measure(rate, seconds, logOne). backToBack reads cpuSeconds() before and after a tight loop of kBackToBack calls, sets f.readings to the count, and stores the CPU delta. A named constant keeps the printed header and the loop count the same. Both runners take a std::function<void(int)>, which gives them one signature that the generic plainFile and tempFiles can call. The back-to-back figures print against an empty Figures{} instead of idle, because no event loop runs and there is nothing to subtract. A caveat belongs in a comment: the store's delayed sync thread still runs during the tight loop and syncs about once a second, so its CPU is probably included. That is acceptable, since cpuSeconds probably covers the whole process, but I need to confirm that.

The output gets two labelled sections: first a CPU-per-reading header with the three back-to-back results, then a paced header with the baseline and the three paced results. The baseline print therefore moves below the paced header. The idle measurement itself stays where it is, before the other runs. The back-to-back files need their own names (before1.TMP, inline1.TMP) so they don't overwrite or append to the paced ones. The longest-fdatasync line stays only on the paced inline run. The back-to-back plainFile calls just take .first, so their worst-sync value is thrown away.

To check the result, I'll run it and confirm the back-to-back section reports kBackToBack readings for each variant with a nonzero CPU figure. The inline-sync variant should cost clearly more per reading than the other two, and the paced section should print the same rows as before, now under its own header.